The lookup helpers that only read the phone book (finding the last Id, reading a record at a rowid, checking whether the book is full) demand a mutable Database. Callers holding only a const reference cannot use them. They should accept a read-only database, so the signatures say plainly that nothing is written.

Today findLastId and readRecord take a Database by non-const reference. phoneBookFull in the save module does the same. By their comments these are pure queries. findLastId reports the Id of the last record in table order and sets lastId to 0 when databaseEmpty. readRecord resets fields and fills them from the row at a rowid. phoneBookFull decides whether a new Id can be added. The non-const parameter makes these look like writers and forces callers to hold a mutable handle. I'll change all three to take const Database& in both header and definition. findRecord takes a Recordset, which probably moves a cursor, so it stays as it is.

The catch is that every Database member these bodies call must be usable on a const object. If some query method is non-const, it needs const-qualifying too, or the build breaks. That needs a check. Behaviour should not change at all. A test should confirm that findLastId with databaseEmpty still gives 0, that an empty table leaves lastId unchanged, and that all three compile when called through a const Database&.